Saving a config can lose or break things today. A replaced file silently drops its extended attributes and access-control list. On FAT or exFAT a save can fail only because the mode cannot be set. A long name can break the temporary file, which may cut a UTF-8 character or exceed a file system's name limit. On ntfs-3g, a long name can leave a stray copy of the old file behind. A config too large to read back is still written. Saves should keep what the old file had, work on these file systems, and refuse beforehand anything that could not be read again.

Right now `commit` builds the whole text and removes leftovers. It then rewrites in place only when the old file has more than one link, when the temporary file cannot take the owner, or when the folder takes no new file or refuses the rename. Otherwise it writes a temporary file beside the target and renames it over. That temporary file gets the old owner and group, then `fchmod` with the old mode. Nothing else moves across, so extended attributes and the access-control list are lost on every replace. There is also no size check on the way out. `read_file_bytes` refuses anything over `kMaxConfigFileSize`, but a save can produce such a file, and the next load rejects it.

Two changes are simple. First, I check `data.size()` against `kMaxConfigFileSize` before `remove_leftovers` runs, so a refused save touches nothing. The message should say "would be" rather than "is", so `too_large` takes the verb and a `std::uint64_t` size. The read paths then pass "is". Second, the temporary name. `temp_stem` now cuts the name to 255 minus 14 bytes whatever the file system is, and it can cut in the middle of a multibyte character. I ask `statvfs` for `f_namemax`, capped at 255 and falling back to 255 when it is unavailable. I then back the cut up over at most three continuation bytes so it ends on a whole character.

For attributes, I copy them onto the temporary file rather than giving up on the rename path. The order matters: owner and group first, then attributes, then the mode. Setting an ACL may clear the set-group-id bit, so the mode has to come last.

The new file may arrive with attributes of its own, such as a default ACL inherited from the folder. Any name the old file lacks gets removed. An attribute already present with the same value, probably a security label, is skipped, because setting it again may need a privilege. Listing can race with a growing value, so I loop on ERANGE. If the file system supports no attributes at all, ENOTSUP, that counts as an empty list rather than an error. Any failure in chown or attribute copying sends the save to `write_in_place`, which keeps the old inode and so everything on it.

Modes come next. FAT and exFAT report the same mode for every file and may refuse even a no-op `fchmod`. Today that error probably fails the whole save. So I re-stat the temporary file and call `fchmod` only if the mode differs or a chown happened. If it still fails with EPERM, ENOSYS or ENOTSUP while replacing, I fall back to writing in place.

ntfs-3g needs its own guard. When it renames over a file, it parks the old file under the new name plus a suffix. For long names that suffix does not fit, and a copy is left behind. I detect the FUSE magic from `statfs` together with a name over 236 bytes and route that case to `write_in_place`. Counting bytes is conservative, since a UTF-8 name never has more characters than bytes. The header comment describing the writer needs updating to cover all of this. `script_text` goes in as well, a small helper that returns the bytes before the first NUL, because the game stops reading there.

The tests should pin down the size boundary. A file of exactly `kMaxConfigFileSize` bytes must write and read back whole. Two bytes more must be refused with the exact grouped-number message, leaving the old file unchanged and no leftover in the folder. Separately, `script_text` should stop at an embedded NUL, return empty for a leading NUL, and pass text without a NUL through unchanged.